The font dialog's preview shows a text box's sample as raw bytes in the edited font's own code page. Because of that it misdraws letters the box actually writes in another script of the same face. A Western font shows a Vietnamese name as "Nguy" and stops there, and combining marks are not placed the way the box places them. The preview should draw each letter as the box writes and places it: in the face's script that holds it, with marks centred and lifted over their base letter just as in the box.

Mark placement today lives in MarkPlacer::Place, which takes a TLSymbol and its cell. It resets the symbol's mark_x and mark_y. A symbol with no mark class becomes the base, and the placer keeps a raw pointer to it, base_pen_, and the covered rectangle. A mark is centred on the base's outline, or on its cell when the outline is empty. Above and below marks are shifted vertically by comparing covered_ with the font's small 'x' box. That box is read lazily through base_->Font()->GetGlyph under GlyphCacheLock. MarkClassOf also takes a TLFont, although it only uses the font's code page.

The preview needs this same logic. It draws through a GlyphDevice and has codes and outlines, not TLSymbols or TLFonts. It knows a code page per device and can measure its own small-letter outline from the device. So the placement has to work from plain data: the mark class, the outline, the cell, the pen, and the advance. The source of the small-letter box is supplied by the caller. I could copy the algorithm into the preview instead. But then the box and the preview would drift apart, and the point is that the preview matches the box pixel for pixel.

My plan has two overloads. MarkClassOf(int code_page, code) does the work, and the TLFont overload forwards to it. A data-level Place(const MarkCell&, SmallLetters) returns a MarkShift instead of writing into a symbol. The base is stored by value in an optional MarkCell. Its small-letter callback is moved in as base_small_letters_ and only called when an above or below mark on an inked base first needs it; the cache is reset on each new base, as now. The old TLSymbol overload becomes a thin wrapper. It builds the cell with pen = cell + left_extent, captures the symbol's font in a lambda that takes the lock and reads 'x', then copies the shift back into mark_x and mark_y. The uninked target used to be 2 * (base_pen_ - left_extent) + advance. With base_->cell stored that is simply 2 * cell + advance, so the result is the same.

Some edge cases must behave exactly as before. A mark that starts its line, with no base, returns a zero shift. A mark with an empty outline must not widen covered_. The vertical shift applies only when the base is inked and the mark class is above or below. Capturing the font by pointer in the lambda is fine because it only runs inside the same Place call chain, or later for marks on that base while the placer lives. This is no different from the old raw base pointer. I should check that any other caller of MarkClassOf(TLFont) still compiles, and whether SmallLetters is referenced elsewhere now that it is renamed to BaseSmallLetters.

Elsewhere, the preview gains a path for letters as well as bytes. It picks the written script per letter through per-charset devices, composes letters with their marks, and feeds outlines and small-x boxes into the same placer. TPageObject gains a way to hand the sample over as Unicode letters.

Tests should pin two things. A Western DejaVu Sans preview of "Nguyễn Thị", precomposed or decomposed, must equal the code page 1258 font drawing the box's codes for it. Other scripts (Central European, Cyrillic, Greek, Turkish, Western) must draw as their own font draws their codes, and none may be blank. Existing box mark-placement tests should pass unchanged, which confirms the wrapper keeps the old behaviour.